A preview region does not always render what a render of the whole picture puts at the same place. Near the region's edges, stroke dots that start outside the planes, and the folding invert, come out wrong, because the intensity the dots read is only known inside the planes. Each region should match the whole render exactly, so that scrolling or zooming the preview shows what the final image will show. Deleting the engine should also release everything the engine holds for the paper texture, not only the paper itself.

Today `doEngine` only requires `_byte1`, `_bytePattern`, `_byteDistance` and `gParams`. When the folding invert is on, `drawPass` allocates the `_byteInvert` mask at `canvasPixels()`, so both the intensity and the mask cover only the planes. A stroke's dot that lands in the planes can start up to its push and radius outside them. In a region render it then has no intensity to read at its start, and the result differs from the whole render. The fix is to let the source `_byte1` and the intensity the dots read cover a source rectangle wider than the planes. `CalculateIntensity` fills that map over `_sourceWidth` × `_sourceHeight` and copies the planes' part into `_byteDistance`. `FillInvert` writes the mask over `sourcePixels()`. So the mask here must be allocated at `sourcePixels()`, or the fill would run past its end.

I could widen the planes themselves, but that multiplies the cost of every stage. A separate map, reached through `intensityOverSource()`, stays cheap, and in the final render it is the planes anyway. `doEngine` has to refuse to run when that map is missing, just as it does for the other buffers. `_marginWanted` must start at zero on every run, so the stages can raise it when they find the planes too narrow. I also move the shown-layers logic, where `_AlwaysComposite` with layer two turns states 1 and 2 into 0, into `shownLayersState`. Other code probably needs the same answer, and I want it in one place. `EngineDelete` now also calls `ForgetDecodedPaper` from the texture loader, so its header has to be included. That probably drops a decoded paper image that would otherwise outlive the engine.

A test should render a region and compare it with the same crop of a whole-picture render. It should use strokes with a large push, and the folding invert should be on. It should also check that the invert mask is sized for the source and not for the planes. Finally, it should check that a region whose source is a different size still renders correctly.